The dialog ids for the Paragraph, Resize Object, Group Properties, Object Properties, New object and Change Tree warning dialogs are each owned by the dialog class's own namespace (paragraph_dialog, size_dialog, inspector, change_tree_ask). Anything that opens one of these dialogs for a document command, including help and test code, has to reach into the editor dialog headers just to name the id. We want these command-driven dialog ids declared once, in a single place on the document-command side, and every user (the help builders, the help texts, EditorDialogs and the inspector tests) keyed to that shared set. The dialogs and their help pages should not change.

Today this help-page builder map keys its entries by ids that each dialog declares for itself. Those are paragraph_dialog::kTemplateId, size_dialog::kResizeObjectId, inspector::kGroupPropertiesId, inspector::kObjectPropertiesId, inspector::kNewObjectId and change_tree_ask::kTemplateId. Some of the same ids also get passed into the constructors. SizeDialog receives the resize id, and TGInspector and TOInspector receive the properties or new-object id, which is how one class can show several dialog templates. These six are the dialogs that document commands open. Having their ids scattered across dialog namespaces means the command side depends on editor dialog headers just to say which dialog it wants.

I'll collect these ids under a command_dialog namespace in a header beside the document commands, and switch every user over. Here that means each map key and each constructor argument that repeats the id, so the key and the id a dialog is built with always match. The other entries stay as they are, since they are not command dialogs: background_dialog::kTemplateId, start_dialog::kTemplateId and kPlaybackDialogId. I could have added aliases in the old namespaces, but that keeps two names for one value and leaves the dependency in place, so a clean switch is better. Whether the old constants get removed or redefined in terms of the new ones still needs a look in the dialog headers. Keeping the old names and the new ones on the same numeric values matters, because the help texts, the help builders and EditorDialogs::EditObject all compare these ids. EditObject's new_object test is the clearest case: it compares dialog_id against the new-object id.

A few other places have to follow along with the same renames. The help-text table in MakeTexts needs them, including the ControlTexts lambdas for SizeDialog and TGInspector. EditorDialogs needs them in EditGroup, EditObject and ResizeObject. The inspector tests need them too, where some calls still keep the in:: alias for bits and box ids. Each of these files also needs the new include. One edge case is that std::map keys must stay unique. If any new constant accidentally shared a value with background, start or playback ids, an entry would be silently dropped from the initializer list, so I'll check the values.

On testing, the existing inspector tests should still get "Group Properties" and "New object" as window titles when built from the new ids. The EditObject path should still treat the object-properties id as not new. The help coverage should still find a builder and a text for every command dialog id, and it would be worth asserting that the builder map and the text list share the same key set.